The cut search only finds 2- and 3-edge cuts. Graphs that are 3-connected and have no nontrivial 3-edge cut give the reducer nothing to split. The Ellingham–Horton graph on 54 vertices is one such graph. These cores then go whole to the exhaustive search, which is slow on large non-Hamiltonian cubic bipartite graphs.

The cut module should also be able to find 4-edge cuts, within the same deadline and cost limits, so the reducer can split these graphs into pieces. It should still reuse cuts found in earlier rounds, and it should keep the existing 2- and 3-edge behaviour unchanged.

Today findSmallCuts runs CutFinder::collectTwo, which finds pairs of edges with equal cycle-space label. With threeEdgeCuts set, it also runs collectThree, which walks a ball of the given radius around each edge's first end and calls addTriples for each near pair (a, b). addTriples looks up a third edge whose label equals the XOR of the two. Every candidate is a Candidate of three sorted slots, with -1 standing for the missing edge of a 2-edge cut. The candidates and the hinted known cuts are then confirmed by growing both sides from the last edge. Nothing looks for four edges, so a graph with only 4-edge cuts never gets reduced.

Four edges form a cut when their labels XOR to zero, and a near 4-cut splits into two near pairs with equal XOR. I need to pull the ball walk out of collectThree so both searches share it. It becomes a template, forEachNearPair, that takes a visitor. I also add a visitedFrom array, so an edge reached from both of its ends inside the ball is visited once per start rather than twice. That changes collectThree slightly, but only by removing duplicates.

Keeping every pair with its key and sorting them would take too much memory, since there are O(m·b) pairs. So I make two passes. The first pass sets bits in a seen/twice bitmap indexed by the top bits of the key. The bitmap is sized with bit_ceil to 1024 bits per edge, and shift is 64 minus log2 of that size. The second pass keeps only the pairs whose slot was marked twice. Those are sorted, deduplicated, and grouped by key. Within each group, I take pairs of pairs up to combosPerKey per key, skip any set with a repeated edge, and emit the sorted four. I drop adjacent pairs: their XOR is the third edge at the shared vertex, or zero at a degree-two vertex, so they only give a 3-cut plus an edge or the star around one edge. Key zero is skipped because that is a 2-cut, which collectTwo already finds. findFourEdgeCuts gives up on any vertex of degree above three, because the number of near pairs grows with the degree.

Candidate widens to kMaxCutEdges slots. 2-cuts become {-1,-1,x,y} and triples become {-1,a,b,c}, sorted only after the leading -1. confirm then uses std::find over the slots and starts from edges.back(), which is still a real edge because -1 sorts first. candidateFor takes a KnownCut of 2·kMaxCutEdges ends. That type, kMaxCutEdges and FourCutSearch probably live in the header and still need adding or a check there.

A 4-edge cut can have a large smaller side, and confirming it costs that side's size. So confirm gains a maxSide bound: once both heads pass it, it gives up. 0 means unbounded, and findSmallCuts passes 0, so its behaviour stays the same. The hint folding, deduplication and confirmation loop move into a shared confirmed() helper.

Hints can hold 2- and 3-edge cuts, and they may confirm as such. findFourEdgeCuts keeps only results whose crossing has size kMaxCutEdges. With hints, the search starts only near hints->changedNear, as the 3-cut path does.

Tests should check that a 4-edge cut is found in a graph built with a known nontrivial one, and that none is reported in the star around one edge. They should check that the 3-cut counts from findSmallCuts are unchanged now that visiting is deduplicated, that maxSide rejects large sides, and that the solver's new path decides ellinghamHorton54 as non-Hamiltonian.